The convolution engine's worker scheduling is tested only by one test that paces itself by the wall clock and expects no late blocks. On a busy machine that test can fail for no real reason, and it says nothing about how much slack the workers actually have. Several cases go untested: workers that fall behind, a worker stalled past its deadline, a block-size change made while audio is running, and unpaced processing with workers. I want deterministic coverage showing that the output stays the exact convolution in each case, with no silent blocks, no lost input and no allocation on the audio thread.

The one scheduling test today, WorkersMeetEveryDeadlineInRealTime, feeds a second of noise in host blocks of 256 with partitions of 1024. It sleeps until each block's wall-clock time and then asserts that getLateBlockCount is zero. That checks the machine as much as the engine. A loaded CI box can make it fail, and a fast one lets it pass even if a job goes out with almost no lead. The engine's deadline logic is never exercised at its boundary, so I am dropping the test rather than loosening it.

What I need is a clock the test controls. The engine gets a manual workers mode. In it no threads run jobs on their own, and the test gives them a turn with runWorkerJobs, which reports how many jobs ran. The audio clock is simply the sequence of process calls. With n = 128 and the layout's nearCount of 15, a tail job goes out nearCount + 1 = 16 partitions before it is due. So a turn every 1, 8 or 16 partitions must give zero late blocks, and a turn every 17 or 40 must give some. With no turns at all, the late count must equal the number of partitions, because the audio thread did every tail. The host blocks of 37 and 200 check that blocks not aligned to the partition change nothing. The first call processes a single sample to bring the layout up and send out the first tail jobs, and the workers get a turn at once since the first job is due one partition later. In every case the output must still match direct convolution at the sampled times.

The stalled-worker case matters because the new output blocks carry a ticket that can be pending, abandoned or free. A worker claims job 0 through layout->jobs.claim and holds it while the audio thread runs up to stalled.index + 3 partitions. The late count must be exactly 1, and the block's state must be abandoned, not free, because the worker still holds it. When the worker finally runs runTailJob, the block must return to free and its late sum must not reach the output. For the rest of the run the late count stays at 1 and the error stays within tolerance.

The block-size change is the other hole. With a 96000-tap response, I prime 120000 samples at 1024. Then setBlockSize(64) runs on another thread while the audio thread keeps calling with blocks of 64, until the change finishes or the input nearly runs out. Every host block must match the convolution delayed by 1024 or by 64. Once a block matches 64, every later block must too. The switch must happen at all. Direct convolution of a two-second response is expensive, so I check one sample per block, alternating between the first and the last. Then I check every sample of the blocks on either side of the switch, which is where a silent or doubled block would show. I need the atomic header for the flag.

ProcessDoesNotAllocateOncePrepared used to pace only when it had workers. I split pacing from the worker count and add an unpaced run with 2 workers. There the workers fall behind and the audio thread overtakes them, and that path must not allocate either. The failure message now says whether the run was paced.

This depends on the engine exposing the manual mode, runWorkerJobs, getLayout with nearCount and jobs, runTailJob, and the OutputBlock ticket helpers. The unit tests for the pool and jobs in the other test file probably need to move to the new API at the same time.